Every vector-code path in the program picks its level on its own. The ring fill has its own chooser, the temporal stage has another, and the host's pixel cleaning and YC conversion each cache a raw processor check once. A test or benchmark that asks for plain code therefore lowers only one of these while the rest keep running their best paths. I want one program-wide setting that all of these paths follow, so that asking for less lowers everything at once and each comparison is meaningful.

Right now the ring fill keeps a function-local static std::atomic<FillCode> in CodeInUse(), seeded from BestFillCode(). That function checks __builtin_cpu_supports for avx2 and ssse3, guarded by PELLORAN_RING_FILL_SSSE3. UseFillCode throws std::invalid_argument if it is asked for more than the processor has. HasSsse3 and HasAvx2 compare the stored value against the enum. The temporal stage repeats the same pattern with VectorCode and its own atomic. The two host helpers do not even have an override, because they cache __builtin_cpu_supports in a static bool. So there are three mechanisms, and only two of them can be overridden, each separately.

The plan is to move the selection into a shared cli/vector_code.h. It holds one ordered VectorCode enum with BestVectorCode, UseVectorCode and a VectorCodeInUse() that returns the value directly. The ring fill then drops its enum, atomic, BestFillCode and UseFillCode. Its HasSsse3 and HasAvx2 become VectorCodeInUse() >= kSsse3 and >= kAvx2. The <atomic> and <stdexcept> includes go, and ring_fill.h gets a short comment pointing at UseVectorCode. Every user needs to compare with >= rather than == or != because the enum now has more levels. That is why the temporal code's checks become >= kAvx2 and >= kSse2. I expect the shared enum runs kPlain, kSse2, kSsse3, kAvx2. The fuzz target casts a two-bit flag to VectorCode and clamps it to BestVectorCode(), so it needs that ordering to stay meaningful.

There is one edge case. The ring fill's SSSE3 path is compiled only under PELLORAN_RING_FILL_SSSE3, while the shared best level may report AVX2 from the temporal build flags. The fill should stay correct because its vector paths are guarded at compile time, but I need to check that. For tests, the three RingFill tests switch to a shared EachVectorCode helper that loops over every supported level and restores the best one afterwards. They should still show that each level matches the plain reference, and the fuzzer keeps comparing plain output against the chosen code.